The translucent kernel edge tests only call the key-run blits directly at the origin. The higher-level image draws that reach those blits (translucent and alpha-level drawing) are never checked across kernel levels, especially at offsets away from the origin. They should be verified to draw identically at every level.

The EqualWordsKeyRunsAndFourthBytes test builds sources full of equal words, key runs and fourth-byte patterns. For each opacity it checks, through ExpectEveryLevelDrawsTheSame, that BltBlendKey at (0,0) produces the same pixels at every optimization level. That covers the low-level blit. It does not cover the path users actually take, where DrawTranslucent and DrawAlphaLevel probably clip and offset before handing off to those kernels. A mismatch in offset or clipping handling between levels would slip through.

Writing a separate test is one option, but the existing loop already builds the tricky sources and opacities, so I reuse it. I add a DrawTranslucent call at (3,1), a positive offset that shifts row and column alignment. I add a DrawAlphaLevel call at (-5,0), a negative x that forces left clipping. The test should pin down that every level gives the same result for these offset, clipped draws with the same edge-case data.